The access specifiers in the call-trace header (CallTrace, TracingMotionLibrary, TracingBackplane) sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. The header should follow the project's formatting convention so the formatter leaves it alone and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in CallTrace, TracingMotionLibrary and TracingBackplane start at column zero, while members are indented four spaces. The convention here is probably an access-specifier offset that puts the labels two spaces in, halfway between the class keyword and the members. That is likely what the formatter configuration asks for, so running it over this header would produce exactly this churn. Fixing it now keeps the churn out of later functional changes. I'll indent each specifier by two spaces and touch nothing else. Member declarations, constructors, the `kFlushPeriod` constant and the comments stay byte-for-byte the same.

The better way is to run the project's formatter over the file rather than edit by hand. That catches every specifier in the header, including any in parts of the file I'm not looking at, like the OpenResult struct if it has one. This is whitespace-only, so the tests to rely on are that the build passes and that a formatter check on this file reports it clean. Nothing beyond that needs pinning down. Other headers with the same style may need the same pass, and I still need to check for them.